The shader checker's interface carries an accessor exposing the checker program path that nothing seems to need, and its declarations are oddly grouped. Several nearby lines also run past the formatting width. The code should be tidied so the class reads cleanly and formats consistently.

ShaderCheck's public section declares compileStack, then the Limits alias, then programBesideThisOne. That alias splits the two static helpers apart. I want the statics to sit together, followed by Limits just before the constructor that takes it. The program() accessor returns m_program. The class uses m_program itself in verdictOf, so the accessor probably serves no caller. Before deleting it I still need to search the project, tests included, for any call. If one turns up, it has to switch to whatever path it already supplies to the constructor.

This is purely a tidy-up with no change in behaviour. The same pass also wraps a few overlong lines. In verdictOf I pull the runProcess argument list into a named command vector, which needs the vector include. A test stamp writer and a test script writer are wrapped the same way. The existing tests passing unchanged is the check that matters here.